When a DXF drawing with text is opened and the font set in the options is not installed, the text is silently drawn in some other face. Nothing tells the user that their font was not found or which face stood in for it. Opening such a drawing should add a notice to the result that names the missing font and the face actually used.

In OpenDxfDrawing, DrawingTextRegions loads a text converter from job.Options and converts the text entities. If the requested face is missing, the converter falls back to a nearby face, and the open result says nothing about it. The result already carries a Notices list, so the gap is only that the fallback never reaches it. The open path cannot see the converter, because it lives inside DrawingTextRegions. So I give that function a string out-parameter, fill it from FaceNotice using the requested font and converter.Face(), and push it into res.Notices when it is non-empty. I would rather do this than load a second converter in the open path just to check the face.

Edge case: a drawing with no text returns early, before any converter is built, so the notice stays empty and nothing is pushed. Any other callers of DrawingTextRegions probably need updating to the new signature. A test should open a text drawing with a made-up font name, confirm it still loads all regions, and check that a notice begins with "Font <name> not found: ".